The record-decoding code depends on the platform printer types just to turn a control record into printer codes, and the platform print headers sit loose in one flat directory. Records should stay free of platform dependencies, with print code grouped sensibly, and printing behaviour unchanged.

Right now `storeCodes` in the PDF print command opens the machine disk and reads the control file. It hands the result to `records::printerCodes`, and if that throws a `runtime_error` it writes a note and falls back to `kStandardPrinterCodes`. `printerCodes` lives in the records layer, and that is the only reason the records header includes the platform printer-codes header. Records should only describe the data layout. So I am moving the conversion into `common`, which already sits above both records and platform. `Frame::readControlRecord` is the other caller. Moving it down into platform is the other option, but then platform would have to know about `ControlRecord`.

The mapping must stay exact. It takes the low byte of `printerLeadIn`, `enlargedOn`, `enlargedOff`, `condensedOn`, `condensedOff` and `printerSetup`, in that order. At the same time the print-job headers move under `platform/print/`, and every include of them, including tests and benchmarks, has to follow. A test should pin the byte order, the truncation of values above 255 and the unchanged fallback note.